While an import runs, the PLU ID ini, the replace-rules file and the run-settings ini are consulted for every line so that an edit takes effect from the next line. Today each line asks the files themselves whether they changed, which is wasted work in a long import where they almost never do. I want edits noticed through the operating system's change notifications instead. That must include a same-size edit made in place and a file swapped in by rename. Where the folder cannot be watched, the current per-file check must remain, so no edit is ever missed.

Right now `ImportSources::separatedInputs` calls `current()` on the column and item-is-PLU caches and `LoadReplaceRules()` on the rule source for every line. The inline `LoadReplaceRules()` in the header does the same for fixed lines. Each cache decides for itself whether its file moved on, probably by comparing a stored stamp per call. That is correct, but it repeats for every line even though nothing changes in nearly all of them.

I will keep the caches in charge of loading and give them a single decision made once per line. One watch object covers all three paths, and `nextCheck()` turns its answer into a `CacheCheck`. If the kernel is watching, its word is final: `Reload` when it reports a possible change, `Trust` otherwise. If it is not watching, the result is `CompareStamp`, which keeps the current behaviour. I compute the check once in `separatedInputs` and pass it to all three caches, so they agree for that line. `ImportSources::LoadReplaceRules` moves out of the header so that fixed lines get the same treatment. I considered giving each cache its own watch, but one watch over the three paths is simpler, and a missed or duplicated event would then hit all three alike.

The edge cases live in the watch. Its first `mayHaveChanged()` has to return true, because nothing is known at construction. An in-place write of the same length has to register, not only a size change. A rename over the file replaces the inode, so the watch must follow the new file and still report later writes to it. A folder that does not exist means `watching()` is false and `mayHaveChanged()` always returns true. I still call `mayHaveChanged()` when not watching so that any pending state is drained the same way in both modes.

The tests should pin all of this down. In the existing line test, a same-size rewrite of the PLU ID ini has to change the parsed columns. A separate test should check that the watch reports once per edit and then goes quiet, that both in-place edits and replacements count, and that a missing folder reports every time.